The level generator hard-codes the row at which the game starts treating everything as solid ground, 342, in several separate places. The rock frame uses it, the open-ground islands generator uses it, the worm-room check has its own private copy, the fill pass for shut-off parts uses it, and the passage digger uses a derived limit written out as 336. If the game's solid line ever moves, someone has to find and fix every copy by hand, and missing one would quietly desync the picture from the game. There should be a single definition that all of these follow.

Right now the generator knows the solid-ground row in five ways. Frame and JoinOrFillShutOffParts both use std::min(h, 342) as a bound. Islands clamps its working height to std::min(g.h(), 342). WormRoom has a private static constexpr kSolidFrom = 342 that the rest of the file cannot see. DigPassage only digs while y < 336. That 336 is probably 342 minus a six-row margin, but nothing in the code says so. The numbers agree today only because they were typed carefully.

My plan is to pull the value out into a single file-scope constexpr int kSolidFrom = 342, placed just above Frame, since Frame is the first user. Its comment says the game treats the rows from this one down as solid. Then every literal is replaced by it, and DigPassage's bound becomes kSolidFrom - 6 so the margin is written out instead of being folded into a magic number. The obvious alternative is to make WormRoom::kSolidFrom public and refer to it from everywhere. That would tie the frame, the islands and the fill pass to a class they don't otherwise depend on, and it reads oddly, so I'll hoist the constant out and drop the class member. WormRoom's uses of the name keep working, because unqualified lookup inside the class finds the file-scope constant once the member is gone. I still need to check that no code qualifies it as WormRoom::kSolidFrom. The Frame comment also needs rewording so it refers to the constant instead of restating 342.

Behaviour should not change at all. 342 - 6 is exactly 336, so DigPassage's comparison is the same. Every std::min against the height keeps its form, so maps shorter than 342 rows still clamp to h. The new constant has to be declared before Frame and before WormRoom's body in the file, and putting it above Frame covers both. I should also grep the rest of the project for other 342 or 336 literals that mean the same thing. The game side that actually enforces the solid row probably has its own copy, and ideally it would share this value, but that needs a look before touching it.

Since this is meant to be a pure refactor, the useful test is a regression check. Generating levels for a handful of fixed seeds across each generator (caves, islands, and the join or fill pass) should give grids byte-identical to the output before the change. It would also be worth asserting that every cell at or below kSolidFrom that the frame covers is rock, and that DigPassage never writes soil at or below row kSolidFrom - 6.